The image tab shows the axial PSF, the MTF against frequency and the photograph, but not how contrast changes with focus. Users want an MTF-through-focus view at a frequency they can pick. Changing that frequency should redraw the curves at once, without computing the image again.

In image_view.cpp, clearResults resets the PSF picture, the MTF curves and the photograph. showResults fills them from ImageResults. A third plot, m_focusMtf, now has to follow the same lifecycle. In clearResults it gets empty spreads, so stale curves vanish with the other results. In showResults it gets results->throughFocus along with the current film position from m_focus, so the plot can probably mark where the film sits.

The plot keeps the line spreads rather than finished curves. A new frequency from the spin box can then be redrawn locally instead of starting another job. The plot's field count has to match FocusFieldShares, and a static_assert catches a mismatch at compile time instead of at runtime. Tests should check three things. There are curves after a compute. A new frequency leaves computeCount unchanged and gives different sagittal values, and going back gives the old values. The film value sits at the middle point of the focus range.